The order grids in the TformKASAOZET2 window each build their own order list from a private column table. That table repeats formatting the shared order table model already has: the fiş number, customer name, amounts, discount, dates and note. Two copies can drift, so the same order can look different here than in the other order windows. These grids should use the shared order model and keep the readable Turkish headers they show now ("Müşteri Adı", "Fındık Miktarı", "Veriliş Tarihi" and so on). They should also keep reading orders a page at a time from this window's own queries.

Today each OrderGrid gets a LazyListModel<ServiceOrder> built from orderColumns() with PageSize. That function sets eight columns. Each has a Turkish title and its own lambda: toText() for the money fields, a local moment(t, "dd.MM.yyyy HH:mm") for the two dates, and a trailing true on the three amount columns. OrderTableModel already knows how to show a ServiceOrder by OrderColumn, so I want the grids to hold an OrderTableModel* and pass it a fixed list of those eight columns. Two things block this. Its header modes, Named and FieldNames, do not give the readable Turkish titles this window uses. And it can only be fed a page at a time through setSelection with an OrderSelection, which this window's queries probably do not fit.

I will add a Readable title mode that covers the columns with a real Turkish word. Tutar and Tarih fall through to the existing header code, and I still need to check that this gives "Tutar" and "Tarih". I will also split setSelection so the reset-and-restart sits in a general setReader that takes a LazyRows reader. setSelection becomes a thin wrapper over it, and this window can pass its own paged query.

Some things still need a look. The code that today restarts these grids' LazyListModels probably has to call setReader instead. OrderTableModel takes no page size, so I must confirm that LazyRows' own page size is acceptable instead of PageSize. The model's moment() date format and its alignment of amount columns should match what the trailing true gave before. The header forward declaration and the OrderGrid member type change with this. A test should check the eight header texts under Readable, and that setReader resets the model and serves the first page from the given reader.